A bulk command, such as a replace-all or a ligature conversion over the whole document, fires a text-change event at every step. Each of those events hands the undo history the whole document as RTF, even while undo recording is suppressed and nothing gets stored. On a large document this is a lot of wasted serialisation and makes bulk edits slow. The undo history should only cost that work when it actually records something. The modified-state handling, what gets recorded, and the low-resources warning for oversized documents must all behave exactly as they do now.

Today UndoHistory::recordChange takes the RTF as a const QByteArray, so the caller must produce the full document before the history decides anything. When suppressFlag is on, that text is thrown away. I plan to add an overload that takes a std::function<QByteArray()>. When suppressed, it only moves the state from Loading to Clean and returns an empty ChangeOutcome without calling the function. Otherwise it reads the text and delegates to the eager form. That keeps one source of truth for the rules. The alternative is having callers check suppressFlag themselves, but that would copy the Loading-to-Clean transition into every caller. I still need to confirm that the eager form's suppressed path does exactly that and nothing more. The caller, probably the document form's change handler, then switches to passing a lambda. The header needs <functional>.

Size measurement is the subtle edge case. Since a suppressed change no longer reads the text, the last length is not updated. A bulk change that pushes the document over UndoHistory::SizeLimit therefore cannot warn while suppressed. The warning comes at the next recorded change instead, which the header comment should say.

For tests, I want the lazy form checked against the eager one using the same rows as the state-transition table: Loading with suppress on and off, Modified with suppress on, and Clean with suppress and skip each on and off. For every row, the text read count should be zero when suppressed and one otherwise, and the resulting state, the recorded flag and UndoCount should all match the eager form. A second test should reset with a small text and make a suppressed change above the limit. It should check that there is no warning and that LastRtfLength is unchanged. A following unsuppressed change should then warn, update the length, and leave UndoCount at zero.